When the caller of the send form's link step passes no budget document, the form refuses with "No se puede imprimir el presupuesto desde este programa." and publishes nothing. Instead, the form should print the budget itself, as an HTML rendering and an attachment in the configured format, possibly PDF. The resulting budget link should then be published as usual. If printing fails, the user should be told and nothing should be published.

Today ObtenerLink in FrmEnviar marks Suc, Nro and Letra unused. When Archivo is empty it shows a critical message box saying the budget cannot be printed from this program and returns. So a caller without a ready document never gets a budget link. The reason given is that printing belongs to the suite's voucher printing, which this program does not hold. Voucher printing (ModGlobal::ImprimirComprobante, GeneraAuxiliarComprobantes) and the gImpresion component now seem reachable from messaging, so that refusal has no ground left.

I'll move the printing into a separate routine, ImprimirPresupuesto, in messaging/presupuesto. It takes TC, IdComprobante, Cuenta, Suc, Nro and Letra and fills Archivo and ArchivoAdjunto. It returns false after it has already told the user, so the form only needs to return. The routine renders HTML into the send folder and then the attachment per eMail_formatoadjunto, exporting to PDF when configured. It also replaces slashes in the account name so the file lands inside the folder. Archivo is set even on failure, so the early return matters. A test should seed a PR voucher with report files, call ObtenerLink with an empty Archivo, and check three things: no prompts, an .htm path under E-MAILS/ENVIOS that is later removed, and a PDF attachment whose text holds the budget.